The source files no longer follow the project's agreed formatting. Some lines run past the column limit, for example the ScreenBase constructor's initializer list, the focus-candidate condition in firstShown, and the main-window lookup in placeDialog. Standard-library includes are not kept apart from Qt includes, and project includes are out of alphabetical order in places. The code should be reformatted to the standard style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, ScreenBase's constructor sets up session_ with a nested conditional. It takes the owner's session if there is an owner, otherwise fdm's session if fdm exists, otherwise null. All of this sits on one line with configure_, and that line is longer than the width the rest of the tree now uses. The condition in firstShown and the declaration-in-if in placeDialog are also too long. The Qt includes run straight into the standard headers such as algorithm and cmath, with no blank line between the groups. Other files show the same drift: includes out of order, such as data/UnitOfWork.h and tests/support/TestMdiHost.h, plus overlong lambdas and brace lists.

I will fix this by running the formatter with the project's configuration over the whole tree, not by hand-editing single lines. That keeps things consistent and repeatable, and a CI format check can enforce it later. The formatter wraps the nested ternary with its branches aligned, breaks long boolean conditions at the && operators, and puts a blank line before the standard-library include block. Nothing semantic may move. Operator grouping, the order of operands in the conditions, and the session_ fallback chain must all stay exactly as they are. In firstShown, the check still needs isAncestorOf, isEditor, TabFocus, enabled and not-hidden together. The reorders in other files only touch include order, and I still need to confirm that those headers do not depend on being included first.

No new tests are needed. The existing suite should pass unchanged, which shows that behaviour is preserved. Running the formatter in check mode should then report nothing to change.